When a paced load is requested for the info panel but the next main-frame navigation ends some other way (it is user-clicked, or the panel is left), the request stays pending. A later, unrelated navigation then skips pacing. A request should cover only the next main-frame navigation.

In acceptNavigationRequest, the main frame's paced-load request is cleared only inside the final return, through std::exchange(pacedLoadRequested, false). That expression runs only when userClicked is false, because of short-circuiting. It also never runs when the function returns earlier, for example on the path that calls leave(url, userClicked) and returns false. In those cases pacedLoadRequested stays true. The next non-user navigation in the main frame is then accepted without ever reaching paced(url, false). I want the flag read and reset once, at the top of the main-frame handling, right next to the existing ownLoadRequested handling. The final return then uses that local value.

Subframe navigations return before this point, so they still leave the flag alone. Redirects now consume it too. That matches the old behaviour whenever the first request got as far as the final return without being user-clicked, so I think it is fine. A test should request a paced load, make the next main-frame navigation user-clicked or one that leaves, and then check that the following non-user navigation goes through paced() again.